The program already carries Japanese and English texts, but a user cannot pick the language from inside the program. The Help menu should offer a language choice with a check mark on the language in use. The function-type sketches in the dialog should also show English words when English is chosen, so English readers do not meet Japanese-only pictures.

The resource header defines menu commands up to IDM_SELECT_ALL at 118. It defines the picture bitmaps IDB_PICTURE_CONST through IDB_PICTURE_RANDOM, numbered 150 to 156, and each holds a Japanese sketch. The text table already has Japanese and English columns. What is missing is a menu command to switch between them and English versions of the pictures. I add IDM_LANGUAGE_JAPANESE at 120 and IDM_LANGUAGE_ENGLISH at 121 for a Help > Language submenu. The submenu and the command-to-language lookup live in a small separate module. Its titles come from new MenuLanguage, MenuJapanese and MenuEnglish text rows, and each item is written so its own readers can find it.

For the pictures I add a parallel block from 160 to 166 in the same order as the Japanese ones. With IDB_PICTURE_ENGLISH_FIRST marking the start, code can probably choose a picture by adding a fixed offset, so it does not need a second lookup table. The .rc file probably needs the seven new bitmaps. The picture test should check that every English bitmap is uncompressed true colour and matches the size of its Japanese twin, including width 349 for the exponential one.